When one data page of an Access file is damaged, the program does not say so. If the page holding the rows of the `kunde` table is zeroed, the table definition still says 2 rows but none can be read, and nothing reports the gap. The import should stop and create nothing, with the message "Die Tabelle kunde in '%1' meldet 2 Zeilen, lesbar sind nur 0; die Datei ist wohl beschädigt. Es wurde nichts angelegt." `import-access --list` should still work. It should show the mismatch as "0 Zeilen (laut Tabellendefinition 2);" so the user can see which table is damaged.

The damaged-file tests only overwrite structural pages, such as the table of tables. Those cases end in a "damaged" message, and `--list` repeats the same error with exit code 1. The table definition carries its own row count. Data pages are read separately, so a zeroed row page probably just yields fewer rows, and the import goes on as though the table were short. That is silent data loss, and it must become a refusal. Each table needs a comparison between the row count in its definition and the rows actually read.

I want listing and importing to behave differently here. Import is all-or-nothing and must leave the directory untouched, so the mismatch is an error naming the table, both counts and the file. Listing is how a user looks into a file, so refusing would hide the one thing they need to see. It should succeed with exit 0 and an empty stderr, and show the readable count with the declared count in parentheses. This means the shared damaged-file test can no longer run `--list` for every message except the "dieses Programms" one. I narrow that check to messages containing "beschädigt und", which the existing damaged messages probably contain; the new one has "beschädigt." instead. The new case is then covered by its own `--list` test.

To build the fixture, I find the page holding a known text value of a `kunde` row. I locate the bytes `\xff\xfe` followed by "abcdefg", round down to the 4096-byte page and zero that page. The tests pin down the exact import message, that only `alt.mdb` remains, that the source is unchanged, and the first line of the list output. Separately, the report's overflow line needs the singular "1 weiterer Hinweis", and the report test gains a third customer so both singular and plural are checked.